The exporter serves /metrics through a third-party HTTP library, and stopping it relies on a side thread that polls until the server reports it is running and then stops it. When the server fails by itself, the process sends itself a signal so that thread can be joined. The number of open connections is also bounded only by the default file limit. Separately, --textfile looks the directory up by name on every write, so it follows whatever that name points to later.

Wanted: serve /metrics and / (with a clear 404 for other paths) without that library. The server should stop directly on a stop signal, hold as many connections as the process's file limits allow, and say why it stopped if it fails. --textfile should bind to the directory once at start, refuse a directory given as a symbolic link with a clear message, and keep writing there even if the name later points elsewhere.

Today runListen builds an httplib::Server. It overrides the socket options to avoid SO_REUSEPORT, sets TCP_NODELAY, and binds. It then starts a stopper thread that waits on the StopSignals, polls is_running for up to 100 tries of 10 ms so an early stop is not lost, and calls server.stop(). If listen_after_bind fails on its own, the main thread sends itself SIGTERM just to wake the stopper for the join. All that machinery exists because the library owns its loop. I want a small server of our own that takes a path and returns a status, a content type and a body. Its run loop should watch the signal descriptor directly and stop when signals.take() reports a stop. The race and the self-kill then disappear, and so does the SO_REUSEPORT workaround, since our server only sets what it needs. StopSignals probably needs fd() and take() if it lacks them.

The routes become a plain function: metricsHandler returns a handler. It serves /metrics by reading the machine under the shared lock, serves / with the pointer text, and answers 404 with a short hint for anything else. Returning data rather than registering on a server object lets the benchmark setup compose its own /fixed path in front of the metrics handler. That setup has to change accordingly: listen on 127.0.0.1 port 0, read server.port(), and run on a thread. The header drops the httplib forward declaration, includes the new server header, and documents that the machine and lock outlive the handler.

Each open connection costs a descriptor, so I cap connections at kMaxExporterConnections, which is 2048. If the soft RLIMIT_NOFILE is below that plus 32 spare, I raise it toward the hard limit and read it back. The connection count is then the smaller of the cap and the soft limit minus 32. If the soft limit is 64 or less, the count falls back to 32. A failed setrlimit is fine, because the getrlimit afterwards reflects what we really got. When run returns false I print strerror(errno), so the server should leave errno meaningful on failure.

For the textfile, the present code joins the directory name into a mkstemp template and a rename target on every write. I will open the directory once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and do every later write relative to that descriptor with openat, renameat and unlinkat. If the open fails and lstat shows a symbolic link, the message says to give the directory it points to; otherwise it gives strerror. mkstemp has no at-variant, so I make the temporary name from the pid and a static serial. I retry on EEXIST up to 100 times and give up at once on any other error. The fchmod to 0644 stays, so the collector can read the file whatever the umask.

runTextfile now opens the directory before the loop and fails with status 1 if it cannot. It must close the descriptor on every path, so the early returns become breaks that set status: 1 on a write error, otherwise smcUp decides. In interval mode a failed write still sets status 1 and keeps going.

Tests should pin down several things. An unknown path gets a 404 with the hint. / and /metrics keep their content types. A symlinked textfile directory is refused with the link message. Writes keep landing in the opened directory after its name is moved. The one-shot exit status still follows smcUp. A stop signal ends --listen promptly with status 0.